The landscape's walk state keeps the last update's camera twice: once as loose fields (eye position, whether it is set, pixel scale) and once as the whole `walkCamera`. The copies are written side by side and read in different places, so they could drift apart. Separately, the walk works out each node's screen error and then `decisionSlack` works out the same error again. I want one record of the last camera, with a single "has been set" flag, and no repeated error computation on the hot path. Split, merge and morph decisions must stay exactly as they are.

At the start of `update`, the code decides three things. It forces a full walk when `camera.pixelScale` differs from `walkPixelScale`. It takes the step from `walkEye` only when `walkEyeSet` is true. Then it stores `walkEye`, `walkEyeSet` and `walkPixelScale`, and also copies the whole camera into `walkCamera`. `currentMorph` checks `walkEyeSet` but reads `walkCamera`. So one flag guards a field it does not own, and the position and pixel scale are each stored twice. I'll drop the three loose fields. The comparison and the step will read `walkCamera.pixelScale` and `walkCamera.position`, and one `walkCameraSet` flag, set next to the `walkCamera` assignment, will guard all of it, including the check in `currentMorph`.

I still need a flag, because a default `CameraState` says nothing about where the eye was. Without the flag, the first update would measure the step from some default position. On the pixel scale: the old field started at 0. Whatever a default `CameraState` holds for that field probably doesn't matter, since `fullWalk` starts true. Even so, I'll confirm the first update still walks everything. The header comment on the walk's view of the camera needs rewriting to describe the single record and the flag, and the stray `walkCamera` declaration further down goes away.

`updateNode` already computes `error = errorAt(node, distance, camera.pixelScale)` immediately before calling `decisionSlack(node, distance, camera.pixelScale)`, and `decisionSlack` then calls `errorAt` again with the same arguments. I'll pass the error in rather than drop the other arguments. The slack still needs the distance and the pixel scale to work out how far the eye may travel before the error reaches the threshold. The early exits stay where they are: infinity for any node below `minLevel` or a leaf at `maxLevel`, and 0 for an error that is not positive, not finite, or equal to the threshold. The declaration gets a note that the argument is the node's screen error at that distance.

Nothing should change in behaviour, so the tests should compare drawn trees. The drawn-cell helper is shared with the test support header, so several tests can compare trees by level and cell. I'd pin down three things. A walk over many frames ends on the same drawn cells as before. A change of pixel scale still forces a full walk. `currentMorph` returns the leaf's `lod` before any update has run, and recomputes from `walkCamera` once the epoch has moved on.